The comment on the recognition threshold still describes the old calibration set: three voices, clean and slowed down with noise, with 2 of 36 right takes above the threshold and 4 of 36 wrong ones below it. Since then the threshold has been checked on a wider set of takes. The comment should state that wider set and its error counts, so readers judge the threshold on current evidence.

kErkanntBis is 0.018. A take whose gap lies above it counts as not recognised. The comment above it names the takes this value was set on and how often it misjudges them, and both of those figures now describe an older, smaller set. Takes have been added with noise alone and faster ones, so the set has grown from 36 to 79 per side. On that set, 5 right takes fall above 0.018 and 8 wrong ones fall below it. Every wrong take that gets through is slowed down with noise, and that is worth saying because it points at where the threshold is weak.

The value itself stays at 0.018, so this only brings the comment in line with the data. I am not moving the threshold to trade one error against the other; that would be a separate decision. Any test or fixture that checks these counts, if one exists, probably needs a look so its numbers agree with the new comment.